Loading a large INI file takes far longer than it should. The time grows roughly with the square of the number of keys and sections, because the lists that collect them are reallocated and copied over and over as the file is read. Loading should scale about linearly with file size, and the parsed results must stay exactly the same.

When a file is read, ParseLine pushes each key onto g.keys, and Gathered pushes each finished section onto sections, one entry at a time. Queue grows by a fixed step, so each time the step runs out the whole list is reallocated and copied. With many entries that is quadratic. Raising the step for these lists is not enough, since any fixed step has the same shape. Copying keys into s->keys already works around this with SetGrowth, but that only works because the final count is known there. While reading, the count is not known yet.

I'll add a small helper that doubles the capacity through AllocAtLeast whenever the next push would reach the capacity, and then pushes. Three guards matter. An empty queue is left to the normal first allocation, since doubling zero gives nothing. The Count() < INT_MAX / 2 bound stops the doubling from overflowing int, which is why the file needs <climits>. Past that bound, Push's own growth takes over. A test should load a file with many keys and sections, check that every key, value and section order comes out unchanged, and check that loading time no longer grows quadratically.